When an eliding name combo box holds a very long entry, say a name of a million characters, opening its drop-down stalls. On styles where the drop-down opens as a menu over the field, every entry's whole text is measured as it opens. The drop-down should open promptly as a list below the field, however long the names are. It should be as wide as its widest entry shows, but never wider than the screen, and it should stay fully on the screen. That way long names stay readable without the popup running off the edge.

Today ElidingCombo sets its size-adjust policy to AdjustToMinimumContentsLengthWithIcon and gives a minimum contents length. It draws the field elided and uses FittingDelegate for the entries. Opening the popup is left to QComboBox and the active style. Some styles ask, through the SH_ComboBox_Popup hint, for a menu-like popup placed over the field. As that popup opens, each entry's whole text gets measured. With a name of a million letters that measurement is the cost, and my shortening in the field and delegate does not help, because the measuring comes first.

The narrowest fix is to answer SH_ComboBox_Popup with 0 for this combo only. I'll do that with a small QProxyStyle subclass set on the combo and parented to it, so it is freed with the combo. I could swap the application style or add a style sheet, but either of those would reach every widget. Overriding the whole popup would duplicate too much of QComboBox. A proxy that changes one hint and passes every other hint through leaves the rest of the look alone.

The list popup brings its own problem. It defaults to the field's width, so long entries would always show cut. I want the popup as wide as its widest entry shows, bounded by the screen. In showPopup I'll let QComboBox place the popup first, then adjust the window's geometry. I measure widestEntry with the view's font metrics on OneLineShown of each item's text, since that is what the delegate draws. I add twice the focus-frame horizontal margin plus one pixel per side. I also add the frame overhead, which is the popup's width minus the viewport's. That total is clamped between the current width and the available screen width, so the popup never shrinks below the field and never outgrows the screen. After that I move it left if it passes the right edge and right if it starts before the left edge.

There are edge cases. With an empty combo the widest entry is just the margins, and the clamp keeps the default width. One catch: widestEntry still calls horizontalAdvance on each OneLineShown text. I should check that OneLineShown already bounds its length. If it doesn't, the million-letter case just moves its cost here. A popup on a screen narrower than its field hands std::clamp a lower bound above its upper bound, which std::clamp does not allow. Separately, I'll join the wrapped signatures of tipWhenCut and SetMenuEntry onto one line, including the declaration in the header, with no change in behaviour.

A test should build the combo with a huge entry and open the popup. It should assert that the popup is a list window below the field rather than a menu. The popup should be at least as wide as the field, and it should lie within the screen's available geometry. I'd also check the width clamping with one short entry and one entry wider than the screen, and check that the tip behaviour of the field is unchanged.